Today, Undo and Redo restore the record files and the PCG but leave the origins and marks log alone. After a send, a mark change, a merge or a deletion, undoing the step keeps the origins and marks that step added, and redoing it cannot bring them back. Undo and Redo should move the origins log back and forward with the records of the same step, so that where entries came from and the musician's marks always match the database.

Right now UndoLog watches writes to the record files through its WriteWatcher role and can snapshot the PCG. A Step holds per-kind RecordsState and an optional PcgSnapshot. The origin store is a separate append-only log and nothing in UndoLog touches it. So a command that only appends to the origins (setMarks, for example) counts as "nothing changed" in end(), and it is dropped as an undo step. Any command that touches both the log and the records gets undone only halfway. The store already reports length() as a step-start marker, so I give UndoLog a reference to the OriginStore through its constructor, and Session passes its own store in. Each Step records originsAt when the command begins, an originsChanged flag, and an optional originsCut.

Because the log is append-only, a full snapshot is not needed. Undo cuts the log back to originsAt and keeps the cut bytes. Redo appends those bytes again and clears them. Both flush afterwards and set changed_. A step whose only change is to the origins has to count as a change, and changed_ has to be set in that case too. sizeOf has to include the cut bytes so that the kMostBytes budget stays honest. Nested begin calls are already ignored because of depth_. Tests should check undo and redo of a mark-only command, a send followed by undo, redo, undo, and that the changed flag is set after each of them.